The packaging check misses two classes of fault. In a string table, text written directly beside the `<string>` elements, such as a bare "B=b" line, passes silently even though the run never reads it. In a packed layer, a behaviour's sequence attribute can name a wizard that does not exist, so the behaviour never runs and its page vanishes without any warning.

Both should be reported at their place. The report should say what was probably meant, or which sequence ids and console words are valid.

Today the vocabulary check treats text as never a fault. That is right for most documents, where the readers drop stray text. A string table is different: a line like "B=b" under `<strings>` looks like an entry, yet no reader takes it. I'll make text a fault only beside `<string>` elements, both in a string table and among a layer's strings. Each non-blank line is reported with its own line and column. When the line has the form NAME=value, the report suggests `<string name="NAME">value</string>`. Otherwise it shows the general form. Text inside `<string>`, in `<include>`, or in a module stays silent. Columns should count characters, not bytes. Comments, CDATA and processing instructions must be skipped, and so must the content of child elements.

For layers, the anchor check only compares a behaviour's id against the known steps. The sequence attribute is never checked. I need a single definition of a graphical sequence's id: the name less "_sequence.xml" when it ends that way, otherwise the whole name, ".xml" included. I also need a matcher that splits the names on ';' and, for an empty id, accepts only the console words cli_inst, silent_inst, cli_uninst and silent_uninst.

Putting both functions in the vocabulary header keeps the builder and the runtime agreeing on the rules. Tests should cover gui_light_sequence.xml versus gui_lantern.xml, the fact that "gui_lantern" does not match "gui_lantern.xml", and the console cases. The builder's message should list the valid wizards.